The result struct that the CLI test helper returns uses lowerCamel field names such as exitCode and out. The rest of the codebase uses capitalised names like OutText(), ErrText() and ChildCount(), so the struct does not match. I want the run-result fields renamed to the capitalised house style (ExitCode, Out, and so on), and every CLI test that reads them updated so the suite still builds and passes. This is a naming cleanup only. No test expectations or CLI behaviour should change, and the tests should read consistently when new ones are written.

TCliRun is what the CLI runner support code returns. These tests read its exit code through a lowercase exitCode field, and elsewhere its raw stdout through out. They also call the already-capitalised helpers OutText() and ErrText(). So one small struct mixes two naming styles, and the fields are the odd ones out. The fix is to rename the data members to the capitalised form. Keeping the old names as aliases, or adding accessor methods, would leave two spellings in use, which defeats the point. In this split-command test file the only field access is exitCode. It appears in the per-case loop, in the config-setup ASSERTs, in the error-table loop and in the queue-add-options check, and each one becomes ExitCode. Everything else stays as it is: the expected strings, kExitOk, and the per-case exitCode member of the local error-case struct. That last one is a different, test-local field, and I don't need to rename it for this.

The rename is not local to this file. The TCliRun definition in the runner support header has to change, probably along with whatever fills it in, and so does every test that touches the fields: queue add, archive, send, and others. Those also read Out, for example through isEmpty() and byte comparisons. At the same time the xml include is moving from TxdataNode.h to XmlNode.h in those files, while TxdataNode stays in use as a type. I should grep the whole tree for ".exitCode", ".out" and any stderr field so that no caller is missed, because a missed one is a compile error.

No new test is needed, because behaviour doesn't change. What matters is that the whole CLI test suite compiles and every existing assertion passes unchanged, which shows the rename really was mechanical.